When an old table is refused because some texts contain control characters, the message quotes each bad text as the declared code page reads it. For a table declared 850 but really written in 860, the clerk is told about "SÄO PAULO[…]", while the older installation shows "SÃO PAULO". They then look for a name that is not there and cannot fix it. The refusal should quote each bad text the way the clerk will find it. Where both readings of the table are possible, it should give each reading and say which code page it belongs to. Where only one reading is possible, it should give just that one.

Today the control-character refusal quotes every offending text through the declared code page. The test AControlCharacterOrAnAmountPastTheRangeRefusesTheTableWhole expects exactly that. For a table written in 860 and declared 850, it wants "SÄO PAULO[name]TRANSPORTES" and nothing else. That is 850's reading, and the clerk will never see it on the old screen. The comment above the test already says these tables are refused before the question about which reading to store. So at the time the message is built, the reading is not settled, and the code probably just falls back to the declared page.

I don't want to settle the reading before refusing. Asking the clerk to choose a code page for a table that is going to be refused whole is a pointless question. It also puts the refusal behind an interaction. The honest thing is to quote the text in each reading that still counts. If both 850 and 860 can read the table, the entry says "\"SÄO PAULO[…]X\" na página de código 850 ou \"SÃO PAULO[…]X\" na 860". The declared page comes first, and the field and record follow once for the pair. If only one reading survives, the entry is the plain quote with no page label, as before.

The edge cases need to be pinned down. An ASCII-only offending text such as "JOAO[…]SINO" reads the same in both pages and must keep its plain form, even when it sits beside a non-ASCII one. I'm adding "SÃO PAULO[…]X" to the all-ASCII 850-declared-850 case. There only one page is in play, so it appears as written with no label. Then a table whose only non-ASCII row is the bad one, written in 860 and declared 850, must still get both readings. That shows the pairing depends on which readings remain, not on how much non-ASCII the table holds. Last, a table holding "SÃO CRISTÓVÃO" and "CONFECÇÕES ALVORADA LTDA" in 860. Read as 850, the first produces "CRISTƒVÄO", which is not a text 850 can stand behind. So 860 alone reads the table, and the bad row must come out as "SÃO PAULO[…]X" without any page label. I should check that the candidate-reading logic really drops 850 for that byte before relying on this case.

In the code, the place that builds this message needs the set of readings still standing after the table's texts are checked. The check for readings may currently run after the control-character scan or separately from it. It probably has to run first, or at least together with the scan, so that the refusal knows which readings count. The quoting itself has to decode the raw bytes once per surviving page. It must collapse to one quote when the decodings are equal, or when only one page survives. I still need to look at how the existing two-reading question computes its candidates and reuse that rather than duplicate it.

In the test I'm pulling the repeated refusal sentence into a shared `refusal` string and the bracketed control name into `n`. The new cases then read as their differences. I'm also shortening "TRANSPORTES" to "X" in the existing 860 case so the long two-reading expectation stays legible. The full-message case keeps the leading "Não foi possível ler a tabela Paradox" and the closing "nada foi lido da tabela." text. The others keep matching on the fragment ending in "Corrija", as they did before.

The tests should fix the exact wording and order of the two-reading form: 850 first, then "ou", then 860, with the field and record given once. They should show that a single surviving reading carries no label, and that ASCII texts never gain one. Each case runs for every control character in the `controls` table, so the bracketed names are covered in every form.